Two fuzz targets for the diagnostic redactor each carry their own identical copy of the helper that turns one input line into a list of user or host names. The two copies can drift apart, and then the targets would read the same input differently. There should be one shared definition of how such a name list is parsed.

Both fuzzers split a line the same way. `split` walks the line, cuts at each ",", and stops after eight names or when no comma is left. The input is a home line followed by a users line and a hosts line, taken with `take` in one target and `takeLine` in the other, and the results go into `DiagnosticRedactor`. The two copies are identical today. Nothing forces them to stay that way, though, and a corpus built for one target is only meaningful for the other if the parsing matches.

I'm moving the loop unchanged into the shared fuzz header as `fuzz::names`, next to `require`. A short comment will say the format is one line split at ",", with at most eight names. Both call sites then use the shared version. I want the behaviour byte-for-byte identical, including these cases: an empty line gives one empty name, a trailing comma gives an empty last name, and anything past the eighth name is dropped with the rest of the line. Because of that, existing corpora should still decode the same way. Any other target that splits names probably deserves a look too.